Labels across the game's windows sometimes read their text as markup, so a stored or typed high-score name, or a sound path containing markup, gets restyled or even loads files instead of appearing as written. Every label should show its text exactly as stored.

The status bar builds its panels with plain `new QLabel(this)` and sets `Qt::PlainText` itself. Other dialogs do the same job in different ways. Some set the format by hand. Others, like the options dialog's `Text` helper and the hi-score value labels, never set it. Those labels fall back to Qt's auto-detection, so a name like "<b>x</b>" renders bold, and an <img> tag can try to load a file. Fixing each site by hand is how this went wrong: any label someone forgets stays auto. So I'm routing every label through one constructor, `NewLabel`, from widgets/plain_text.h. It always sets plain text. The status bar then loses its own `setTextFormat` call.

The same change has to reach the about box, the new-hi-score dialog, the options dialog and the help window. Message boxes showing user text need a plain-text equivalent too. A test should walk every QLabel in each window and check that it is `Qt::PlainText`, including labels that are empty today. It should also feed hostile names and paths through settings and check that what the accessible interface reports matches the stored text exactly.